In the stock-taking window, the big coloured word that answers each scan (such as 重复扫描) should show at a large size, with the explanation line under it somewhat larger than normal. Under the program's style sheet this does not hold. The enlargement can fail, and once the first answer paints the word in its colour, the word can drop back to the ordinary font. Staff read these words at a glance while scanning, so both need to stay large and the word bold.

The constructor currently scales the result label's font with pointSizeF() times 2.4 and the explanation label's font with pointSizeF() times 1.3. A font that comes from the program's style sheet has its size in pixels, so its point size can be unset. Scaling that gives nothing usable. A second problem sits in showAnswer. It gives 扫描结果标签 its own style sheet holding only the colour, and a widget with its own style sheet takes the program's font again. That wipes out the font that setFont() put on the label. So even a correct enlargement would last only until the first scan.

I'll work in pixels instead. QFontInfo(font).pixelSize() always returns a real value. I'll scale it by 12/5 and 13/10 in integer arithmetic and apply the result with setPixelSize. The answer's pixel size goes into a new member, m_answerPixels, declared in the header with a default of 0. showAnswer then writes colour, font-size in px and font-weight: bold together in the label's style sheet. I could try to keep the font some other way, for example by setting it again after each setStyleSheet call. Putting the size in the same sheet as the colour is more direct and fits how the style sheet cascades. The explanation label gets no style sheet of its own in showAnswer, so setFont is probably enough there, though that is worth a check. The minimum width and height are still measured from the enlarged font. A test should check that after showAnswer the label's effective pixel size equals m_answerPixels, the font is still bold, and the colour matches the result.